The Evolution Data Server calendar test builds its own sandbox. When started bare, it re-launches itself under a private session bus, sets up a throwaway home and XDG folders, adds a timeout and deletes the folders afterwards. That is a lot of process plumbing for a test binary, it runs differently from our other tests, and it is awkward to debug. I want the private bus and home to come from the test scripts instead. The binary should just run its tests, and it must still refuse to run on a desktop's own session bus, because it stops every service on its bus.

Right now `main` checks `VELMOR_EDS_TEST_BUS`. If the variable is missing, it calls `runUnderPrivateBus`. That function makes a `mkdtemp` folder under /tmp with home, config, data, cache and runtime subfolders, and points HOME and the XDG variables at them. It also sets GSETTINGS_BACKEND to memory, unsets DBUS_SESSION_BUS_ADDRESS and sets the marker variable. Then it forks. The child sets `PR_SET_PDEATHSIG` and execs `timeout -k 5 110 dbus-run-session -- argv...`. The parent waits, tears the folder down with `nftw`, and maps exit status 127 to "dbus-run-session could not be started". Only the re-executed copy reaches the gtest code, and `StopServices::TearDown` checks `insideBus()` before calling `stopBusServices()`.

The trouble is that the binary acts as two programs. A debugger or sanitizer attached to it sees a launcher, not the tests. Timeouts, signal propagation and cleanup live in C++ where they are hard to change. This test also differs from the rest of the suite: the pulse test is dropping its self-started sound server and relying on scripts/run-tests.sh, and the single-instance kill and stall cases are moving to a shell test. Setting up the environment belongs in scripts. I plan to have a dedicated script, eds_calendar.sh, provide the private bus and home and set the marker, while the binary only verifies that it is inside that setup.

I could keep the re-exec as a fallback for people who run the binary directly, but then the plumbing stays and two paths have to be maintained. Silently skipping is wrong too, because a missing environment would look like a pass. I prefer a hard failure: print "run through eds_calendar.sh, on a bus of its own" and return 1. The guard has to stay. `stopBusServices()` stops every program on its bus, and if the binary ran on a real session bus it would kill the user's desktop services. The comment above the check should say that outright.

Since `main` now only proceeds when the marker is set, `insideBus()` has no purpose and `TearDown` can call `stopBusServices()` unconditionally. The variable name only appears once now, so I can write it inline and drop the constant. The includes for `ftw.h`, `sys/prctl.h` and `sys/wait.h` go away. `cstdio` needs to be included explicitly for the `fprintf` that stays. `csignal`, `unistd.h` and `vector` are probably still used by `stopBusServices` and the rest of the file, so I am leaving them in. The header comment should say the bus and home now come from the script.

The script and the build wiring still need work. The script has to reproduce everything this code did: private HOME and XDG folders, the memory GSettings backend, no inherited DBUS_SESSION_BUS_ADDRESS, dbus-run-session, a timeout, and removal of the temp folder even when the test is killed. The test registration probably has to point at the script rather than the binary, and I still need to check that. The marker must only ever be set inside that private session, and nobody should export it in a normal shell.

For verification, running the binary directly should print the message and exit with status 1 without touching the bus. Running it through the script should pass the calendar tests, including `UnreachableBusAnswersNothing`. After the run, the EDS services the test started should be stopped and the temp folders should be gone.